The text list pane reshapes and remeasures every row whenever the frame refills it with the same rows after a selection is announced. That work is wasted. Refills with unchanged content and display should reuse the previous column fit, but any real change, such as a larger font, must still be measured again.

CTextListPane::FitColumns measures the rows to size the caption and value columns. Captions wider than three fifths of the pane give way, down to two fifths. The frame clears and refills the pane with identical rows each time the selection is told, so every text gets shaped again for nothing. I want to keep what the last fit measured, and keep it only together with everything that affects the result: the texts, the font, the viewport size, the scroll offset, the style pointer, and the resulting caption and value widths. I store that as an optional struct, so "nothing measured yet" is its own state rather than a sentinel. When every input matches, FitColumns can reapply the stored widths.

Comparing each input is safer than clearing the cache on every change event I can think of. Any input I leave out becomes a case where the pane shows stale widths. The implementation file still needs the comparison and the store, and I should probably check whether the style pointer alone is enough to catch style changes. The test should pin down that the same rows in a doubled font, after clear and AddRows, give a wider caption column than the unchanged pane.